Some menu entries in the main window still lead to a placeholder that only pops up "此功能尚未开放。" ("this feature is not yet available"). Those features now exist, so the placeholder path should be retired, and no menu item should tell users a feature is unavailable.

In buildMenus, the lambda `later` wraps notBuiltYet(), and notBuiltYet() only shows an info prompt saying the feature is not open yet. Menu entries that were wired to `later` hit this stub instead of doing real work. The other files probably give those entries their real handlers. Once they do, nothing in buildMenus should still capture `later`, and the stub has no remaining purpose. So I drop both the lambda and the member function rather than keep an unused fallback around that someone might wire up again by mistake.

The declaration of notBuiltYet in the class header has to go too. I also need to grep for any remaining use of `later` or notBuiltYet so the build does not break. The `Hidden` constant and the staff menu setup stay as they are. A test, or at least a manual pass, should open every menu entry and confirm that none of them produces the "not yet available" message.